The hot-spot panel keeps only its parent widget and probably finds its slider-row controls, link, title and self box by control id whenever the editor reads or shows something. A missing or wrongly typed id then fails quietly at run time. The panel should hold its own controls directly, with behaviour unchanged.

Today the panel stores `parent_` next to the slider and marker. Every accessor probably goes through an id lookup with a cast, the helper that now lives as `ui::findControl`. That repeats work and turns a wrong id or type into a null pointer rather than a build-time mistake. I'd rather keep typed pointers filled in once, while the constructor builds the widgets. That fits the wider move away from looking things up under a root: settings take the option controls they were built with, and tool tips now throw when a table control is missing. So I drop `parent_` and add a `Row` holding the selector checkbox, yaw and pos labels and time edit. I keep `hotspots::kSlotCount` of them in a `std::array`, plus `link_`, `title_` and `self_`.

Slots are numbered from 1, so `row(n)` indexes `n - 1`. Callers must pass 1 through `kSlotCount`, and I need to check that every call site does. The header now needs `<array>` and `HotSpot.h` for the count. The source file has to set every pointer during construction, and each accessor swaps its lookup for the member. Tests should pin down that every setter and getter still reaches the same on-screen control for every row, including the first and the last.